Measuring a schema's coverage targets is currently tied to a shared, mutex-guarded pool of location texts and to a per-schema keyword walk that the operation services cache and reuse across target kinds. This machinery makes the measuring path hard to follow. The pool only ever grows, and cached walks keep their schemas alive for the cache's lifetime. I want each target measurement to be self-contained again: one call measures a schema under a draft, owns its location texts, and shares nothing mutable with other measurements. Results must not change, including polarity lifting, satisfiability findings and dialect notes.

Today a measurement runs in two stages. `walk_measured_schema` runs the satisfiability analysis and `collect_keyword_targets` into a `SchemaWalk` whose `EntryMap` interns its texts in a `LocationPool`. A second overload of `build_coverage_state` then merges those walk entries into whatever the builder registered first, using `ensure_from` and skipping locations that are already present. It lifts polarities and copies the findings into the `CoverageState`. The operation services keep a `walks_` map keyed by schema pointer and draft, plus one shared `pool_`, so that path, header, body and form recipes reuse one walk. `measure_target` takes a callback that hands out that walk lazily.

The sharing is what drives the complexity. `PooledLocation` carries a precomputed parent pointer and depth. `lift_polarities` relies on those, so it only works on pooled maps. The pool needs a mutex because interning can happen from several threads. Each cached `Walk` holds a `shared_ptr` to its schema so that the address key cannot be reused. I would rather lose the cross-recipe reuse than keep all of this. The measure cache still memoises finished holders per key, so repeated calls for the same recipe still cost nothing. Only distinct recipes over one schema pay for the analysis and walk again. That is time traded for simplicity and for memory that is actually freed.

So I fold the walk back into `build_coverage_state(schema, draft, entries, analysis)`. It creates the state and runs the analysis, writing `unsatisfiable` or `analysis_error` straight into the state. It walks keywords directly into the caller's `entries`, lifts polarities, records a declared `$schema` dialect when it names a different known draft, and moves the unknown-dialect notes across. Because the walk now writes into a map that already holds the builder's entries, I need to check that `collect_keyword_targets` leaves alone locations that are already registered. Probably it does, since the old `ensure_from` merge had that contract. `measure_path_parameter` goes back to taking schema, draft and analysis and to building a plain `EntryMap`. `measure_target` loses its callback overload, and the services cache loses `walk`, `walks_` and `pool_`. The `SchemaWalk` struct and its declarations leave the header, along with the includes they needed.

`lift_polarities` must compute for itself what the pool used to precompute. Before sorting, I count the '/' characters of each `entries.location(i)`. The sort stays stable, putting more slashes first and then longer text first. For the parent I repeatedly cut the text at its last '/' and ask `entries.index_of` for that prefix, stopping at the first hit or when no '/' remains. This matches the old walk up the `parent` chain, which also visited each prefix cut at a '/' and took the nearest registered one.

The edge cases are the root and one-level locations. A text with no '/' has no parent. A text like "/a" cuts down to the empty string, which can match a root entry just as the pooled empty-string parent did. `index_of` has to accept a `string_view`, and `EntryMap` needs a default constructor that no longer expects a pool. Both still need checking. The path fallback now passes an empty `EntryMap{}` where it used to pass an empty `EntryMap` on the walk's pool. That should yield the same entries, because the walk fills the empty map itself.

Tests should pin down several things. Polarity lifting must produce the same `below` and `only` outcomes for nested keyword trees, including entries at the root and one level down. When a builder registers a location first, the walk must not duplicate it or override its kind. Unsatisfiable causes, analysis failures, the declared dialect and unknown dialects must all reach the state. For path parameters, the removed patterns and the decode spec must match what they were before.